Tasks that wait for a program to exit, or for the network or processor to go quiet, are being enabled, but the editor does not yet make sure the watched program is actually running when the task is added. If the program has already closed, or the chosen id belongs to a different program, the task would wait forever. Adding such a task should be refused with a clear message naming the missing program, so the user can pick one that is running. The program name should also be filled in when only an id is given.

Right now the engine can check a command line for a program to launch, through the launcher, but it has no way to ask whether a watched program exists. The task editor reads the form, runs TaskBuilder::Check, and asks about a zero countdown. Nothing in that path looks at live processes, so a task set to wait on an exit could be saved for a process that is already gone. The scheduler would then never see that process exit.

I'll add a const engine method that takes the builder input by reference. It does nothing unless the watch kind is ProgramExits. When a process id is given, I parse it and look up its name through m_s.processes. If no name is set and the id is not our own pid, I fill in the name from the live process. Then I require that a name exists and matches the stored name, compared case-insensitively. This catches an id that has since been reused by another program. The error reads "<name> (<id>) is not running", using "process" when no name is known. With only a name, I scan the running programs and compare each one's file name, case-insensitively.

Taking the input by non-const reference lets the editor's copy pick up the resolved name before the task is built. That means AddTask has to drop its const, and it calls this method after the zero-countdown question.

The schedule also gets a new load service passed in, probably for the quiet watches. That needs a look where Schedule is constructed.

Tests should pin down these cases: a dead pid, a pid whose name differs from the stored one, our own pid not supplying a name, a case-insensitive name match, and non-exit watches passing straight through.